The command-line recorder tool only builds and behaves correctly on Linux. The device commands reach for sysfs serial-port enumeration, std::filesystem path handling and a hard-coded home-folder hint directly, and main passes raw argv through. Other platforms therefore cannot host the tool. I want the device commands to work on any platform the tool is built for, without changing what the tool does on Linux today.

Today the device-commands file lists ports through SysfsPortEnumerator directly. It keeps its own AbsoluteFolder helper built on std::filesystem::absolute and lexically_normal, and it bakes "~/hollin.data/upload" into the message RunDownload prints when the default folder cannot be written. Each of these is a Linux assumption inside code that should not care about the platform. The system.h layer already holds platform calls such as StderrIsTerminal and FolderProblem. So I'm moving port listing, absolute-folder resolution and the upload-folder hint behind that header as SystemPorts, AbsoluteFolder and UploadFolderHint. The POSIX implementation keeps the exact same behaviour, and another platform can supply its own file. That seems better than scattering #ifdefs through the command code.

The hint is now concatenated into the message as a std::string, so the ternary yields a string in both branches. The wording must come out identical on Linux. In the same spirit, main converts its arguments through Utf8Arguments and rebuilds a null-terminated char* array before calling Main. The verify check uses FileExists instead of std::filesystem::exists, and that helper's behaviour on missing paths still needs a look.

Tests should pin down a few things:
- The download error text for both the --dir and default cases.
- That ports prints one path per line.
- That AbsoluteFolder trims trailing slashes but leaves "/" intact.